Reading RINEX 3 observation files breaks on event records that carry more header lines than their count announces. This is common in real files: an event (flag 2 and above) with, say, two comments plus one extra labelled header line. The extra line is then taken as the next epoch line, which makes parsing fail or report a read error. Both the scan of the file and the later reading of epochs should quietly pass over such surplus header-labelled lines after an event. Genuine epochs and all other reading should stay unchanged.

Today `nextEpochLine3` returns the next line wherever an epoch line is expected. It returns false only at the end of the data section, meaning end of file or nothing but blank lines up to it. In `scanEpochs3` and in `oget3`, each epoch line is parsed with `parseEpoch3`. If the flag is 2 or more, exactly `epoch.count` lines are skipped with `skipLines`. Trusting that count is the whole problem. When an event record holds one header line more than it declares, the surplus line reaches `parseEpoch3` as if it were an epoch line. In the first loop of the scan that error goes straight up. In the later loop it lands in `reportReadError(lastValid)`. In `oget3` it fails the read.

I want the tolerance to live in one place, so `nextEpochLine3` gets an extra `afterEvent` state. While that state is set, it skips lines that look like header lines and returns the first line that does not. A line counts as a header line when column 1 is not '>' and the character at `kLabelColumn` is an uppercase letter or '#'. This covers labels such as COMMENT, MARKER NAME or the '#'-leading ones without listing them all. The '>' test keeps a real RINEX 3 epoch line from ever being swallowed. Once a non-blank, non-header line comes back, the state clears.

One option the code suggests is to skip everything until the next '>' line. I prefer not to. That would hide real corruption that the current error paths are meant to catch. Matching only header-labelled lines keeps the relaxation narrow.

Another option is to apply the check everywhere. That is also wrong. Satellite lines can be long enough to reach column 61, so I apply the check only directly after an event record. A small `passOverEvent` helper replaces the three copies of the flag test plus `skipLines`. It returns false for flags below 2, skips the counted lines otherwise, and sets `afterEvent` only for flags up to 5. Flag 6 announces satellite lines rather than header lines, so nothing should be passed over after it.

The state is a local in `scanEpochs3`, shared by both loops there, and a local in `oget3`. That is enough for `oget3`, because it loops until it reaches a real epoch, and reading that epoch line clears the flag before returning. The static `ahead` record and the blank-line rule are untouched. A blank line still ends the data section only when nothing but blanks follows. I still need to check how a blank line inside an event region behaves, since it returns without clearing the flag. It then goes to `parseEpoch3` as before.

The existing scan test should gain a header-labelled COMMENT line beyond what the event record counts, while the following epochs and GPS satellites are still collected as before. I would also like a test through the `oget3` path with the same surplus line. Another should cover a flag-6 record followed by its satellite lines, to confirm that nothing is passed over after flag 6. One more should put a malformed non-header line after an event and check that it still fails as an epoch line.